When a smaller thumbnail is asked for with a reduction of 2, 4 or 8, JPEG already decodes at reduced size, but WebP is still decoded at full size. That wastes memory and time on big photos. WebP should decode at the reduced size too, and its size in points should stay the picture's own.

Today decodeWebP takes only the bytes and isTooLarge. It makes a surface at config.input.width by config.input.height and decodes the whole picture, and decodeImage never passes it reduction or declaredWidth. So a WebP thumbnail keeps every pixel. The scale probably cannot shrink to match either, because declaredWidth is never filled in. libwebp has its own rescaler, switched on by options.use_scaling with scaled_width and scaled_height. It averages each output pixel's area row by row, so the full picture is never held. I'd rather use that than decode whole and scale down in cairo afterwards, which would lose the memory saving.

I'll always set declaredWidth from the declared width, and I'll scale only when reduction is 2, 4 or 8 and both sides are at least that large. Otherwise a tiny image would end up with a zero dimension. The output buffer size must use the reduced height. The header comment on imageWithContentsOfHostFile should name WebP alongside JPEG. The test should decode a 96×64 WebP at reduction 4 and expect 24×16 pixels with a size of 96×64 points. Each channel should be within 1 of its 4×4 block's average, which means the source has to be encoded losslessly.